Building a film's folder and frame paths today means calling free naming functions and passing in the film's numbers piece by piece, and frame exponents are worked out separately at each call site. The window, the command-line renderer and the tests each rebuild these paths their own way. The film's own description should supply its folder path and frame paths, so every caller names files identically.

The tests in this file build paths with the free functions Film::FrameFolderPath and Film::FrameFilePath. For a frame, the test computes Film::FrameExponent(eMin, eMax, steps, k) itself and passes that exponent to the path function. FilmParameters already knows its frame exponents, its rendered exponents and its folder name, but folderName only calls the free FrameFolderPath with an empty parent. Because of that, every caller has to repeat the exponent-to-name step, and they can drift apart. I'm making the film the owner of the whole path, parent folder and frame index k included. The free path functions can go, and FrameFileName stays for bare exponents.

In the folder round-trip test, FilmParameters{…}.folderPath("/films/", separator) still has to parse back to the same numbers under both the point and the comma separator. The frame-list test writes every frame except k == 3 through film.framePath(folder, k, separator). These paths now go through the rendered exponent, the same route the window takes when it saves, so the test checks that the files it creates are the ones the lister finds.